Several fluid-domain source files each keep their own copy of a "bit i is set" membership test and an "any member" test for BitVec sets. In those copies, index 0 passes the bounds check and reads bit 0. What's wanted is one shared membership rule: index 0 and any index past the set's length hold nothing, and an unsized set is empty.

Today each file has a local In that only checks i <= b.length() before reading b(i). That lets i = 0 through, even though bits are 1-based and a 0-based row r should ask for bit r + 1. There is also a local HasMembers that checks the length is nonzero and the set is not null. The three or so copies could drift apart, and one call site spells the HasMembers test out inline. I will put both next to BitVec as inline functions, with In rejecting i = 0, and drop the local copies. The call sites then pick up the header versions. The inline length-and-null check in ApplyConditions becomes HasMembers as well.

The edge cases matter for the tests. An unsized set must answer false for every index. UINT_MAX must not wrap around. A storage byte with bits set past the length must not count, so the length bound has to come before the bit read. HasMembers also has to find a single bit that sits alone in the last byte, and I should check that null() looks only at bits inside the length.